A busy band produces bursts of decodes, and today every single change to the activator roster posts its own action message carrying the changed callsign. That can flood the message queue and make listeners repeat work. Repeated changes during a burst should reach listeners once per callsign, still in the order they first changed.

Right now the roster is an ActionBroadcaster and a Timer. Spots arrive on the message thread and decodes arrive on the WSJT-X receive thread. Every change calls sendActionMessage with the record's callsign, so a burst of decodes queues one message per update even when the same callsign repeats. My plan is to also derive from juce::AsyncUpdater. Updates will go through a new announce() that appends the callsign to a pendingAnnouncements StringArray under its own announcementLock, skipping duplicates, and then calls triggerAsyncUpdate. handleAsyncUpdate swaps the list out under the lock and broadcasts each name. Using addIfNotAlreadyThere keeps the first-change order. The list gets a separate lock from the records lock so that readers holding getLock() never block the decode thread's announcements.

Each place that currently calls sendActionMessage has to call announce() instead. The destructor should probably call cancelPendingUpdate. A test should fire many updates for a few callsigns, run the message loop, and expect exactly one message per callsign in first-seen order.